The X.400 test support helpers are bulky and have started to drift from the shared wire-test helpers. Building a random extension value goes through a long switch that repeats the same fill-then-record-size step for every type. The directory-name fixer still calls a text code-set fixer that the wire helpers are replacing with a single generic one. Tests that want to break or remove one part of an O/R name also have no ready valid name to begin from. The helpers should be shorter, in step with the wire helpers, and provide that starting name.

Today `ExtensionValue` fills a union according to the extension attribute type. For each case it fills the record and then sets `size` by hand. That gives 65 for the 1..3 name cases, 17 for the PDS name in case 7, `sizeof` of the chosen record for the others, and `sizeof v.param` for the PDS-parameter default. Case 7 fills a local 17-byte array and copies it into `v.name`. Cases 9, 16 and 22 fill their records inline in the switch. The fillers themselves return nothing, so the caller has to know the size of every record.

I want each filler to return the size of what it filled. Then the per-type choice becomes a single expression, and the size cannot drift away from the record that was filled. `Fill` returns `N`, and the record fillers return `sizeof *p`. The postal, address-lines and network cases become named fillers like the others. I am adding a 17-byte `pds` member to the union, so case 7 fills in place and no longer needs the copy. I could keep the switch and only delete the `size =` lines, but a conditional chain that yields the size reads as a table and keeps each type on one line. The terminal case stays inline as a comma expression because it sets a single integer.

A few spots need care. For the default case `Fill` now returns the size of `v.param.value`, not `sizeof v.param`. I still need to check that the PDS-parameter record is only that array; otherwise the returned value shrinks. The chain tests `type <= 3` first. That matches the documented range of 1..23, and anything above 3 outside the listed types falls through to the parameter case, as the old default did. The country filler folds its two branches into chosen lengths and alphabet. It still produces three digits for choice 1 and two capital letters otherwise.

The shared wire helpers are dropping `FixText` in favour of a code-set fixer templated on the record. So `FixName` here has to call `wiretest::FixCodeSet` on each component value. The rule is the same as before: keep a code set only for `GEN_TEXT_OTHER`, mapped onto a valid identifier, and clear it otherwise.

Next I am adding a small fixture holding a valid O/R name with every kind of part. It has country, organization, personal name, units, domain-defined attributes, common name, one terminal-type extension, and a one-component directory name. Negative tests can spoil a single field, and trimming tests can null one pointer. Its members point at each other: the extension value points at `terminalType`, and the nodes link to their records. Copying it would leave those pointers aimed at the old object, so I delete the copy constructor. The order of declaration matters for the pointers set in initializers. The string text and the wiring of the address pointers happen in the constructor body. The component type 369 falls inside the range that `ValidOid` produces. The domain attribute value keeps to printable characters.

The round-trip tests should confirm that `ExtensionValue` still yields the same sizes for every type 1..23. They should also show that the fixture survives the coder and compares equal to itself. A directory name with an `GEN_TEXT_OTHER` component should still come back from the coder with a valid code set.